The event-drawing code has two `drawEvents` loops, and each one repeats the same prefetch block word for word. The block prefetches the event stream ahead and prefetches the image pixel of an upcoming event. Keeping two copies in step is error-prone: a tweak to the lookahead logic or to the address calculation could land in one loop and not the other, and the loops would quietly drift apart in performance. I'd like that logic to live in one place that both loops share. The drawing result and the prefetch behaviour must not change.

Both `drawEvents` loops begin each iteration the same way. They call `filters::prefetchAddress` on the event at `e` plus `kEventsAhead` events. Then, when `last - e > kPixelsAhead`, they look at `e[kPixelsAhead]` and prefetch the pixel at `image + a.y * rowStep + a.x * 3u`. After that, each loop reads `x` and `y`, skips the event if it falls outside `width`/`height`, and draws. In one loop the colour is indexed by polarity. In the other a single `PixelColour` is used together with a `scratch` buffer. Only those drawing parts differ; the prefetch code is copied exactly.

I plan to move the block into a small `inline` function in the anonymous namespace, next to `kEventsAhead` and `kPixelsAhead`. It will take `image`, `rowStep`, `e` and `last`. I considered a macro or a lambda inside each function. A macro gives up type checking. A lambda would still have to be declared twice, so the duplication would remain. A file-local function kept `inline` should let the compiler produce the same code in these hot loops. The arguments keep their types, `uint8_t*`, `size_t` and `const orvane::Event2D*`, so the `a.y * rowStep` multiplication is evaluated exactly as before.

The edge cases stay as they are. The strict `>` guard keeps `e[kPixelsAhead]` inside `[first, last)`. The pixel prefetch still uses coordinates before bounds checking, which is fine because prefetching is only a hint. The events-ahead prefetch may still point past `last`, as it does today. For tests, I would check that both loops produce identical images on a stream with random polarities and some out-of-range events, including streams shorter than `kPixelsAhead`. If there is a benchmark, I would also confirm it shows no slowdown.